In a batch run's report, warnings from the model's or hanger design's standard error are printed as single lines with a two-space indent. Long warnings run past the page's right edge in a text report. They should wrap at blanks within the page and stay indented under their heading.

Today print_run_warnings prints the heading and then each warning as one report_line with a two-space prefix, however long the warning is. In a text report a long message therefore runs past the page's right column. A graphic page breaks lines itself, so that path can keep the present behaviour. For text reports I want each warning wrapped at blanks. I will use report_wrapped_lines, the same breaker that report_line_with_next now uses, with the indent column defined as REPORT_LEFT_COLUMN + 2. Each piece is then written with report_print_at at that column, followed by report_next_line.

I avoid adding spaces to the front of the text and wrapping from the left column. That would measure the indent as part of the text and wrap it wrongly. report_print_at now passes its text through ShownText, so control characters in a warning are probably handled there and not here. The early return for CSV and non-batch runs stays as it is. A test should check that a warning longer than the page splits at blanks, that every piece starts at the indented column and none passes REPORT_RIGHT_COLUMN, and that graphic output is unchanged.